The import-order command carries its own private loop for reading a bounded amount of standard input. That loop handles interrupted reads and read errors itself, and other commands that need the same bounded read would have to write it again. The command should use the shared terminal-input support instead. Its behaviour must stay as it is: an order form over the size limit is still refused, and unreadable input still fails with the same message.

Right now `runImportOrderCommand` calls a file-local `readStandardInput`. It allocates `entry::kMaxOrderFormBytes + 1` bytes and calls `::read` on `STDIN_FILENO` in a loop. It retries on `EINTR` and puts `strerror(errno)` into `why` on any other error. It stops at end of input or when the buffer is full, then trims the buffer to what was read. Reading one byte past the limit is the point: it lets the later `order->size() > entry::kMaxOrderFormBytes` check tell an oversized form apart from one that fills the limit exactly. None of this is specific to orders, so I'm moving it into `cli/Terminal.h` as `readAtMost(fd, limit, why)`. The caller passes the limit, and I keep a comment at the call site explaining the +1. Once the local helper is gone, `<cerrno>` and `<cstring>` are no longer needed here. `<unistd.h>` stays because `STDIN_FILENO` is still used.

Inside `readAtMost` I have to keep the current semantics exactly. It must retry on `EINTR`, return a short result at end of input, never read more than `limit` bytes, and on error return `std::nullopt` with a readable reason. A test should feed it input of exactly the maximum size and input one byte longer. It should check that the first is accepted and the second is rejected. It should also check that empty input gives an empty string rather than an error, and that a failing descriptor gives `std::nullopt` with `why` filled in.